The serial port cannot yet do three things users need. It cannot hold back its own output as if the other side had sent XOFF, and release it again as if XON had come (SetXon). It cannot tell what the driver knows about the port behind the tty (Properties). And it cannot wait for an incoming character from an arbitrary thread (WaitChar, ReadCharWait). Such a wait must return promptly when the port is closed underneath it, not hang. A held output must also not outlive our close and leave the next opener's tty mute.

The POSIX device can already wait on the line with WaitLine and for room to write with WaitWritable. Both take the caller's wake fds and are meant for the port's own threads. Nothing lets an arbitrary thread wait just for input, and nothing wakes such a waiter when Close runs. SetBreak goes through the Ioctl helper. For TCXONC I call ioctl directly on the loaded fd, passing TCOON or TCOOFF as a plain int, because the helper probably passes a pointer argument. I return EBADF myself when there is no fd.

For GetSerialInfo I read serial_struct through TIOCGSERIAL and copy only type, baud_base and xmit_fifo_size. A pty will refuse it, so callers must treat an error as "no driver details". The scripted test device reports ENOTTY unless told otherwise.

WaitInput polls the tty fd together with the FClosed event. In Close I set FClosed right after exchanging the fd for -1 and before TIOCNXCL and the actual close. That way a waiter that loaded the fd just before the exchange still wakes, and never sleeps on a descriptor that is gone. If the fd is already -1, the wait reports HangUp at once. POLLHUP, POLLERR or POLLNVAL, or any event on FClosed, also count as HangUp. Readable is reported only when there is no hang-up. A time-out leaves both flags false. A second Close returns early, and FClosed is already set.

The tty keeps TCOOFF after our close. So the comm class tracks whether output is suspended, resumes it before closing the device, and clears the flag when a new handle is created.

Tests should pin down these points: bytes written by the pty peer make the wait Readable; a time-out gives neither flag; a close from another thread ends a blocked wait with HangUp; output suspended then resumed reaches the peer only after the resume; and a closed port returns from WaitChar immediately.